At fractional scales such as 1.25 or 1.5, or on displays with odd device sizes, the colour picker cannot reach the last device column or row. The arrow keys move in logical steps of one over the scale. A nudge past the right-most column lands on no screen, so nothing is captured and the confirmation just waits. With two monitors of different scales, one press does not reliably step one device pixel across the edge. The goal is that every device pixel can be reached, by pointer and by arrows, on one or two monitors. These cases also need integration tests.

Today `ScreenPicker::handle` works out the step in logical coordinates. It looks up `screenAt(point)`, takes that screen's scale, and adds `1/scale` (or `10/scale` with Shift) to the position. Two things break here. First, the frame is rounded to whole logical pixels, so at 1.25 or 1.5 the last device column may have no logical place, or a place that falls beyond the display. Second, Qt gives each screen its native origin, so logical space has gaps between screens of different scales. A logical step from the last pixel of one monitor can land in a gap. The unit test already records that symptom: nudged past the right-most column, nothing is captured and the confirmation stays pending.

The fix is to move in device pixels, where screens actually touch. I am adding a `nudge(dx, dy)` that converts the position on its current screen to a whole device pixel, using `lround` so a press lands exactly where the pointer would. It then offsets that pixel and finds which screen's native rect contains the result. If a screen contains it, the position becomes that screen's frame origin plus the pixel offset over its own scale. If no screen does, the pixel is clamped to the current screen's native rect, so a press past the edge stays on the last device column instead of wandering off-display. If the position is not on any screen, I just add the offset as before. I considered clamping in logical space, but that still leaves the rounding gap and the inter-screen gap, so it does not solve the problem.

For this to be exact, `PickerScreen` needs to know its real device size. So it gets a `pixels` size that `pixelSize()` prefers over the rounded frame-times-scale. It also gets a `native()` rect whose origin is the frame's top-left, as Qt places screens. `nativeRect` in the X11 code should just return `native()`, so the capture and the nudge agree on where each screen lies. Whatever builds the screens list probably needs to fill in `pixels` where the desktop reports it; I still need to check that. I also need to adjust the unit test for the right-most column. It should now expect the position at the last device column, and a click there should pick that colour.

In the integration test I need helpers that know device geometry. `primaryDevicePixels` reads the root window's size from the X connection and divides the width by the screen count, since the runs with two monitors split the root in half. `logicalAt` maps a root device pixel to Qt logical coordinates. It sorts the screens by x, picks the monitor from `x / width` capped at the last one, and adds the in-monitor offset over `scale()`. I declare it ahead so it can sit next to `scale()`.

The tests should cover three edges. The bottom-right corner pixel must be reachable by the pointer and picked with a click. Four Right presses from three short of the right edge must stop on the last column and pick it. Four Down presses from three short of the bottom must stop on the last row. When two monitors exist, a separate test checks that one Right from the primary's last column lands on the right monitor's origin at the same row. One Left must come back, and a confirm across the edge must pick device column `edge`. With one monitor that test returns early.

Separately, the pick-command test should pass `--no-save`, so its picks are not stored and do not bleed into other tests.